When a CSV import puts a huge digit string in a latitude or longitude cell, reconciliation treats it as a real place. It can report the record as moved by half the earth, or give a NaN distance. Such a coordinate should count as no place, like an unreadable cell.

Today `Context::Position` rejects a coordinate only when `Number` fails to read the latitude or longitude cell. Anything that parses passes through. That includes a digit string too large for a double, which reads as infinity. An infinite longitude goes into `WrapLongitude`, which gives NaN. An infinite latitude becomes a `GeoPoint` whose distance from the real record is meaningless, so the Moved finding and its metres come out wrong. I check this in `Position` and not in `Number`, because `Number` probably serves other fields where the right handling may differ.

The rule: if either value is not finite, return `std::nullopt`. I also reject a latitude whose magnitude in degrees is over 90, since no place lies there. Exactly 90 stays allowed. A finite longitude outside the usual range is still wrapped. I need `<cmath>` for `std::isfinite` and `std::abs`. A test should overwrite each coordinate column in turn with 400 nines, then check that `Reconcile` reports no Moved finding and no NaN `metres`.